The seeded fuzz test for the tree-collision stream does not run a fixed amount of work. It keeps mutating until a wall-clock deadline passes, so how many mutants it tries depends on machine load. A failure can then show up on one run and vanish on the next. I want a fixed seed to give the same mutants every time, so that any failure can be reproduced.

SeededFuzzNeverCrashes seeds std::mt19937 with 20261210, then loops while runs <= 100 or steady_clock has not reached a two-second deadline. It counts runs by hand and ends with EXPECT_GT(runs, 100) and EXPECT_LT(accepted, runs / 10 + 1). The seed fixes the order of the mutants but not how many run. A fast idle machine reaches far deeper into the sequence than a loaded CI box, so a crash at a late mutant is not reproducible. The same time-budget pattern runs through the other stream, layout and save fuzzers, and those change alongside this one.

I will replace the deadline with a plain for loop over a constant runs of 150000. That count probably keeps the runtime close to today's budget on a typical machine, but that still needs timing. Once the count is constant, the manual ++runs and the EXPECT_GT floor are pointless, and <chrono> is no longer needed. The acceptance bound stays as it is and is now computed against the fixed count. That makes it a stable assertion: the same seed yields the same accepted count every run.